After demonstration 4 runs, it saves its own place, Ussel, which is in neither the town table nor the user's place file. When the user then asks for the sky map and page 3 is shown for the first time, the program warns "Lieu précédent introuvable, bien vérifier la longitude et la latitude". The user never typed that place, so there is nothing for him to check. The sky map after a demonstration should ask nothing about the place. Its boxes and map should match what a fresh program shows from the same folder and the same epoch.

In Mon_Fichier_Lieux, the program raises the "Lieu précédent introuvable" message whenever the place in force was not found, the file was read, and the name differs from kLieuParDefaut. That exemption covers only a first start's place. The demonstrations each save their own place, demonstration::Lieu, and that name falls through to the warning. I plan to widen the exemption to cover both of the program's own places, through a small predicate next to the place list, rather than adding the demonstration place to the example file. The demonstration place should stay out of the user's file. Lieu_Depuis_Table should also leave its coordinates alone when the name is unknown, and I want a test that pins that down as well.

The existing page-1 test expects that message after a demonstration, so it has to change to expect no such message. For the new "after another step" test, I first run demonstration 4 on a starting folder and assert the place begins with "Ussel". I keep the folder that run leaves behind and ask for MnuCarteDuCiel, collecting the boxes and the south-facing map. Then I start a fresh program on that folder with the clock epoch, check that none of its boxes says "introuvable", and compare texts and pixels. The map-capture steps already exist inline in another test. I will pull them out into a shared CarteAuSudPuisFermee helper so both tests use the same code.